Two problems around the file panel and the error message box need fixing. When a save fails and the message box opens, the key that dismisses it leaks through to the panel behind. Space's text still lands in the name field, and Enter can start a second save. When Load cannot list the folder, the panel can be left in the mode of an earlier Save, so a later double-click saves instead of loading. The box should take every key while shown. The panel should always open in the mode that was asked for, whether or not the listing succeeds.

I start with the message box after a failed save. The name field has focus when Enter triggers the save, and the box opens on top of it. SDL delivers the text a key types as a separate event after the key press. So even if the box closes on the Space key press, the following text event with " " arrives once the box is gone and goes to whatever has focus, which is the name field. Enter and Escape have no text event, but the key press itself can reach the field's key handler once the box has closed on it. For Enter that handler probably saves under the field's name again, which fails again and opens another box.

The fix belongs in how the box owns input. It has to swallow every key and text event while it is shown, including keys it does not close on. It also has to swallow the text event that belongs to the key that closed it. Patching the name field to ignore a stray space would be wrong, since any focused control could receive the leak. After the box is gone, the very next key should type normally. Swallowing too much would break the field, so that needs pinning down too.

The second problem is the panel mode. In TForm1::filesDblClick, the action depends on pnl->panelMode(): OpenForLoading loads and hides, and OpenForSaving saves under the field name. If an earlier Save left the mode at OpenForSaving and the Load command then fails while listing the folder, the mode probably never changes. The following double-click then saves into the folder instead of loading.

The existing test for a folder that cannot be entered currently expects OpenForLoading and a hidden name field. That shows the same fault from the other side: the panel reports a mode it was not asked for. I will set the mode from the command before the listing is attempted, not only after a successful listing. Afterwards panelMode() and state() should both match the request, and focus should be on the file list even when the listing fails.

One edge case matters for the double-click test. After the failed Load, the test renames the folder back only after the double-click. Loading b.pkr then works through the program's current directory, which the program had entered and which now lives under the other name. The check that nothing was saved is a listing of that moved folder: it must hold exactly a.pkr and b.pkr. b.pkr must still be 1056 bytes, cell 5 of the grid must be 3 from b.pkr, and cell 0 must be 0, undoing the earlier paint. The panel must end hidden and no message box must show. I have to rename the folder back before the expectations run, so a failing check does not leave the fixture's folder moved.

For the message box, I want one test that loops over Space (with its " " text event), Enter and Escape. For each one it reopens the box by pressing Enter on the read-only locked.pkr. It checks that a plain 'Q' key and its "q" text leave the box shown and the field untouched. Then it checks that the closing key leaves no box, the field still reads "locked.pkr", and no second box from a repeated save. Finally, typing 's' should give "locked.pkrs".